The tally code trusts the results log and the criteria far too much. If a log is damaged, with a negative result time or a record date that is NaN or absurdly large, or if someone types a huge point rate into the criteria editor, the point arithmetic converts doubles past the 32-bit range and the sums overflow. That is undefined behaviour, and the totals come out as garbage. Such records should be dropped the way negative dates already are, and point values and running totals should stop at the 32-bit limits. Tests should pin both behaviours down.

Today basePoints and attemptPoints both cast a floored double straight to qint32. That is fine for sane inputs. But basePoints computes x = (T − used)/T and cubes it. With a target of 60 and a time of −2000000000, x is enormous, and the cast has no defined result. A pointRate of 3e38 times an ordinary base does the same in attemptPoints. In tallyLoadedRecords the per-record points are then added with plain += into qint32 totals: pointTotal, periodPointTotal, banPointTotal and todayPointTotal. Even points that fit can overflow those sums once a few records are added together.

The date filter in loadRecentResults only drops records where recordDate < 0. A NaN fails that comparison, so it passes, and so does 1e300. Later, static_cast<int>(std::floor(r.recordDate)) on either of those is again an undefined conversion.

I want one small helper that clamps a double to [−2147483648, 2147483647] before converting, and use it for both point functions. Totals should be summed in double and clamped the same way, so no sum wraps around. I don't want to widen the tally slots to 64 bits, because other code probably reads them as 32-bit values and that would be a much larger change. Saturating is the honest result here.

For dates, I'll write the test as a positive range check, !(date >= 0 && date <= last), so that a NaN fails it naturally. The upper bound is the serial of 9999-12-31, 2958465. The today check can compare std::floor(recordDate) with todaySerial as doubles, with no int cast at all. The personal-best update happens before the validity test and stays where it is.

The test file needs a few new cases. In the points table, time −2000000000 with target 60 should give INT_MAX, a negative target should give INT_MIN (written −2147483647 − 1), and rate 3e38 should give INT_MAX. A log test should write four records dated NaN, 1e300, −1 and 2958466, the last one day past the limit, all for student 5. It should add three of today's records for student 6 with the huge rate on level 3. Afterwards only the three valid records should load, student 5 should have no attempts, and both pointTotal and todayPointTotal for student 6 should sit at 2147483647. Since the test must replace the whole log, I'll move the existing open-and-write code into a writeLog fixture helper and reuse it in the twenty-thousand-records test. I need <cmath> for std::nan.